When money rows are written for a slip kind, the partner column is chosen by a hard-coded rule: customer for sales kinds, supplier for everything else. Any kind whose partner lives in another column gets written to the wrong place. The kind's own description should decide which column holds the partner. The same insert statement is also rebuilt for every row, which is wasted work on large slips. Rows must still land in the same ledger with the same values and ids.

Right now `MoneyRows::write` picks the partner column with `kind.sales() ? "kh" : "ghs"`. Inside the loop it formats the whole insert string again for each row, adding `sx` and one more placeholder only when the kind is sales and the row has a `handed` amount. The column choice is knowledge that belongs to `Slips::KindDesc`, like `moneyLedger` already does. So I'll read it from a partner-field member on the kind. That member probably needs adding or checking in KindDesc, and every kind definition then has to fill it with the column the old rule gave it. Since the SQL only ever comes in two shapes, I'll build the plain one once and, for sales kinds, the one with `sx` once. Each row then picks between them. For non-sales kinds the `sx` version is just the plain one, so `handed` stays ignored there, as it is today.

The values list and `Db::insert` per row stay as they are. The ids come back in row order, and `Changes::money` still runs only when something was inserted. A test should check four things. A sales slip that mixes rows with and without `handed` writes `sx` only on the rows that have it. A purchase kind writes to its supplier column and never to `sx`, even if `handed` is set. An empty row list inserts nothing and records no change. The returned ids match the inserted rows in order.